Counting the set bits of a 16-bit value currently goes through several rounds of shift-and-mask arithmetic, because baseline x86-64 has no popcount instruction to fall back on. This count sits near the code-tree work, so I want it done in fewer steps, with the same results for every 16-bit input.

Today BitCount16 does the classic parallel reduction. It subtracts the halved pairs, sums 2-bit fields, then 4-bit fields, then folds the two bytes and masks with 0x1F. That is a chain of dependent shifts, masks and adds. I keep the same signature but look up the two bytes in a 256-entry table and add the results. The table is built at compile time by a constexpr constructor using of[i] = of[i>>1] + (i&1). This costs nothing at startup and needs no hard-coded table. I avoid an intrinsic because the baseline target lacks the instruction.

Both bytes are masked with 0xFF, so bits above 16 in x are ignored. The old version also masked away every bit above 15 at the 0x3333 step, so the two agree even for a value wider than 16 bits. Callers probably pass only 16-bit values, but that is worth checking. Each entry fits in a uint8_t, since the maximum is 8. The sum for 0xFFFF is 16. A test should compare BitCount16 against a naive loop over all 65536 inputs.